When a CSM module's negotiation step reports result 2 ("complete, last input also carries data") before any input has arrived from the peer, the association still marks data as pending. The first receive then tries to decode input that does not exist instead of reading from the peer. A result 2 with no input should leave nothing pending, so the first receive reads from the connection as normal.

In Negotiate, once the module's status.result is 1 or 2, the code releases the output. For result 2 it then always sets st->pending and stores st->input = input, so that the first receive decodes the data carried in the last input. But a module can return 2 on its very first (connect) step, before the peer has sent anything. In that case input is null, and we still mark the association pending with a null input. The next receive probably goes down the decode path with nothing to decode rather than reading the socket. I want result 2 to set pending only when input is non-null. Otherwise it should fall through to the same handling as result 1. I don't want to special-case this in the receive path, because pending with no input is simply an invalid state, and it is better never to create it.

For the test, a module configured with first=2 completes at once. The peer runs a script that sends nothing. Connect must succeed. A receive with timeout_ms 0 should then report "error 6 0", a time-out from a real read, and not some decode result. Abort must still return 0.